The allocation reports are supposed to appear in order among the program's output when stdout and stderr are redirected to the same file. On Windows the reports come out late or bunched together, so the interleaving is wrong. Each report should appear in the file at the moment it happens.

Right now obtain and release format each report with snprintf into a local 96-byte buffer and write it with std::fputs to stderr. The header comment assumes stderr is unbuffered, so each report would reach the file as soon as it is written. The C standard does say that, but Windows' C runtime buffers stderr when it is redirected to a file. There the reports collect in the stream buffer and land out of place relative to stdout. The fix is a std::fflush(stderr) right after each fputs in both obtain and release.

I could instead call setvbuf once to make stderr unbuffered. That needs a setup point before the first allocation, though, and I'm not sure such a point exists in these hooks. Flushing at each report site needs no setup, and it costs next to nothing where stderr is already unbuffered. The header comment needs rewriting too, since the claim about unbuffered stderr is no longer the whole story. Whether fflush itself can allocate and re-enter these hooks still needs a look.

A test should redirect both streams to one file on Windows and check that each report sits between the right stdout lines. It only proves the ordering if stdout is flushed at those points as well.